When an undo of a journalled batch (a copy or a rename) is killed part way, the journal still lists every record, including ones already undone. A second undo then tries again to undo things that are already back. What is wanted is that an interrupted undo leaves a journal listing only what is still to undo, so that undoing again finishes cleanly.

Today the undo reads the journal backwards with JournalReader::previous() and undoes each record. Only at the end does finishUndo rewrite the journal with the records that were not undone, going through a temporary file. A kill before that point leaves the whole journal in place. A record whose undo succeeded is still listed, so the next undo meets it again. I want the file to shrink as the undo goes. The records are read from the end, so after each one is undone (or dropped as refused), cutting the file back to where that record starts drops exactly that record. That is a single ftruncate with no sync, which is cheap per record, and it beats rewriting the journal after every step. The cut is only valid while nothing earlier in this undo has had to stay. Once a record is kept, because its undo failed or Cancel left it, the records after it in the file must remain. So cutting stops there and finishUndo still does the final rewrite. If the file cannot be opened, or the header did not read, or the status is not Ok, nothing is cut. A failed truncate also just stops the cutting.

This needs a truncate on RecordFile that never grows the file. I also need to record each record's start, taken from unreadEnd right after previous(), at every caller; the copy undo is one, and the rename undo probably needs the same. The header must never be cut, so any start below kJournalHeaderSize is ignored. Undoing and cutting are two separate calls, so a kill between them can leave at most one record for a file that is already back. The kill test should allow that one and no more. It should also check that every still-renamed file is journalled, and that a second undo keeps exactly that allowance.